In the FixtureDvd FolderHoldsOnePalTitle test, the range-for over the expected VIDEO_TS file names sits on a single line that runs past the project's line-length limit. It should be wrapped to meet the formatting rules so format checks stay clean and the test reads more easily.

The test loops over a braced list of five file names, VIDEO_TS.IFO, VIDEO_TS.BUP, VIDEO_TS.VOB, VTS_01_0.IFO and VTS_01_0.BUP. For each one it checks that the name exists as a regular file under the fixture's VIDEO_TS folder. The loop header, with its list, is one long line, longer than the formatter's column limit, so the formatter would probably flag or rewrite it. The fix is to break the line after the loop variable's colon and put the braced list on an indented continuation line.

I could pull the list out into a named array, but that adds a new identifier for what is only a layout problem. Keeping the list in the loop header means the logic stays the same: the same names, in the same order, with the same assertion message. No other code depends on this, and no test change is needed beyond the layout itself.